The bridge's parsing functions signal failure by returning a bare variant of value or message string. Callers have to dig with std::get_if and std::get. Each parser does it a little differently; text_field even uses an out-parameter. Failures should be reported one consistent way across the transport code, so callers read simply and uniformly.

Right now parse_page_message's two overloads return std::variant<PageMessage, std::string>, and so do parse_json and parse_channel_reference with their own types. Callers like handle_parsed_message and hand_on probe with std::get_if<std::string> and then std::get the value. That is clumsy, and it breaks down when the success type is itself a string. text_field even reports through an optional plus an out-parameter. I'm moving all of these onto the Result type from shell/core/result.h, which carries its failure as an Error with a message. The header then includes that instead of <variant>. I keep both overloads and the documented contract unchanged. Only the return type changes.

Call sites switch to `if (!parsed)`, `parsed.error().message` and `*parsed`. Placeholder initialisations such as the Job's std::string() default become Error{}. parse_message_with_key's optional wrapper changes type along with them. Tests should pin down that each failure still carries the exact same message text, for example "missing field `callback`" and the type_error wording, and that valid messages still parse to the same PageMessage.